Formatting across the material code and nearby headers is inconsistent. Some lines are wrapped early, while others run past the wrap limit. The codebase should follow one formatting style so that future changes produce clean, focused diffs instead of mixing real edits with whitespace churn. Behaviour must not change.

In this file, `Material::IsEqual` chains six member comparisons with `&&`: `type_`, `display_`, `flags_`, `opacity_`, `properties_` and `textures_`. The chain breaks after `flags_`, so that line holds less than the wrap width allows. The `SetTexture` signature is also split across two lines even though it fits on one. Elsewhere the opposite problem shows up: a condition in `MaterialManager::SplitDecoratedMaterialName` runs too long. So the wrapping was probably done by hand to differing widths, not by one formatter setting.

I would rather run the project's formatter over all affected files than adjust lines one at a time. That keeps joins, splits and empty-brace collapsing (`{}` in `AttachmentPoint`) consistent with each other. The only risk is an accidental semantic edit. I need to confirm that the comparison order and operators in `IsEqual` are unchanged, and that the `SetTexture` parameter list and its unnamed `std::string` parameter stay the same. No new test logic is needed. A clean build with the existing tests passing, plus a formatter check that reports no differences, pins this down.